The providers-service helpers for the integration tests (the operation-name prefix, the error prefix, a way to build create and by-id parameters, and reading an answer's error type) currently sit in a firewall-specific header. Other suites, such as the stall test, need the same pieces and spell them out by hand. Those helpers should live with the general JSON-RPC test helpers so every integration suite can use one set. The firewall suite should then need only the shared header, and duplicated error-type lookups should go away.

Today the shared JSON-RPC test header gives method-name constants (kGenerateKey, kDecrypt, kProviderGet), ParseJson, Call and the answer accessors StringAt and ResultOf. Anything about the providers service, meaning the operation names, a create spec and the error-type path, lives in a separate header that the firewall suite includes. The stall suite does not have it and reads the error type with StringAt(answer, {"error", "data", "type"}). I want one home for these helpers, so I'm moving them into this header instead of having each suite copy them. The alternative is to keep the providers header and make more suites include it. That would keep two overlapping helper headers, which I'd rather avoid.

The helpers I'm adding are kProviders ("com.velora.ovik.kms.providers.") and kErrors ("com.velora.mirel.std.errors."). Op builds a full method name from the prefix. ErrorType wraps the existing StringAt path, so a non-JSON body or an answer with no error still gives an empty string. CreateParams builds a spec with the provider id, a master key id "mk-" plus the id, and a KMIP key server. That server has one entry per host, named "n-" plus the host, with port 5696, and a proxyServer only when a proxy is given. The default empty proxy means no proxy. IdParams gives a body holding only the provider. CreateParams needs std::vector, so I'm adding that include. I'm also updating the header comment to say what it covers now.

Other places need to change with this. The firewall suite has to include "rpc.h" in place of the old header. The old providers header probably can be deleted once nothing includes it, which still needs a check. The stall suite can use ErrorType. The firewall suite's create and delete checks, which compare an error type against an empty string, are what prove the spec shape and the names still work.